Today the Report button writes a PDF that holds only the meter's fields, a title and the error curve. A shop needs more than that to hand out as a certificate: the pass/fail verdict, each row's limits and test conditions, the test set and its revision, the calibration set, the stored failure code, the shop's name and address on every page, and page numbers.

Right now OnReport builds a list of field pairs, including the register readings and weighted average, and makes a title from the screen's date and time. It then passes these, together with ScreenErrorCurve() and a path, to the renderReport callback. That callback signature already has four parameters. Adding a verdict, subtests, test set, calibration, failure code and shop details as more arguments would make it unwieldy and would break every test lambda each time something new is added. So I'll collect everything into one ReportDocument and shrink the callback to take that document and a path. The collecting goes into a ScreenReport() method so tests and the writer can share it.

The test set text needs the revision, but the dialog keeps only testSetDescription_. I'll add testSetRevision_, which the revision-reply handling probably needs to fill in. When it is empty, the text should carry no ", revision" suffix. The existing Report tests need their lambdas updated. A new test should read the PDF back and check the verdict, the limits, the test set, the calibration, the failure code, the shop on every page and "Page N of M".